Working out the end date of a recurring event breaks when the occurrence count is very large. A count text past the range of int overflows when it is read. The "monthlybydate" and "monthlybyweekday" recurrences advance one month at a time, so a count in the billions takes far too long. The "yearly" recurrence can overflow the year. Counting the remaining occurrences can also loop for a long time or forever on a pattern that never moves. Huge counts should give the same end date that stepping one by one would, and they should give it quickly. Years should stop at the limits of int.

Today GetEndDate reads the count with atoi into an int and subtracts one. A count text past INT_MAX is undefined there, so steps may end up as anything. The daily and weekly branches already work in long long arithmetic through AddDays with 7LL. The two monthly branches are plain loops that call StepMonthByDate or SetToNextOccurence steps times, so a count of two billion means two billion calls. AddYears takes an int and does d.year += years, which can overflow on its own.

First I parse the count with strtoll and clamp it to the int range, and I make steps a long long. The existing rule that a negative result becomes 1 stays as it is. AddYears takes a long long, computes the new year in long long and clamps it to INT_MIN..INT_MAX before storing. After that it clamps the day to the month's length as before. A huge yearly count therefore ends at INT_MAX with the same month and day.

For the monthly branches I do not want a closed formula for each pattern, because the byweekday rule (day-1)/7 is awkward to invert. Instead I use periodicity. 400 Gregorian years are 4800 months and 146097 days, which is exactly 20871 weeks. So the same dates fall on the same weekdays, and the same months qualify under either pattern. When n exceeds 4800, I step a probe copy forward and count how many qualifying months land within 4800 months of the start. Call that perCycle. Then I jump (n-1)/perCycle whole cycles with AddYears(400*cycles) and step through the remainder. Using n-1 rather than n leaves between 1 and perCycle real steps at the end. The last step therefore still comes from the pattern itself and is not an assumption about where a cycle boundary lands. The probing costs at most about 4800 steps, and the generic template takes each pattern as a lambda, so both branches share it.

Then the edge cases. StepMonthByDate with a dayOfMonth above 31 would loop forever in its do-while, because no month is that long. I make it return at once and leave the date unchanged. SetToNextOccurence might probably fail to advance for an occurrence index that no month holds, so the probe checks whether the month index moved. If it did not, StepMonthly returns without touching d instead of spinning. For n at or below 4800 the plain loop is bounded anyway. RemainingTimes has the same exposure: its while loop runs until the step reaches end, and a step that never moves would never get there. I record the month index before each step and break when it is unchanged.

Cycle arithmetic stays inside long long. n is at most INT_MAX and cycles is smaller still, so 400*cycles fits easily. AddYears then clamps the year if it runs past int. The start date's own validity is unchanged because a 400-year shift lands on an identical calendar.

Tests should pin these end dates. A "monthlybydate" from 31 January 1997 with count 2000000001 ends on 31 October of year 285716282. A "monthlybyweekday" from 29 January 1997 with 9000 ends on 31 March 4151, and one from 4 December 1996 with 4802 ends on 1 January 2397. A "yearly" count of 99999999999 ends at year INT_MAX on 4 December. The existing small-count cases, such as monthlybydate 2 from 31 January landing on 31 March, must keep passing.